The source files don't follow one consistent layout. Includes are listed in a haphazard order that mixes same-directory headers with subfolder headers such as store/, platform/ and choose/. Line wrapping and brace spacing also vary: some long calls are wrapped and aligned to the open parenthesis, and some braced initialisers have no inner spaces. The files should be reformatted to one project-wide style, with no change in behaviour, so that future reviews show real changes rather than whitespace noise and new code has a clear convention to follow.

Right now ShowView's include block begins with ShowView.h. After that, local headers like IngestOnboardingView.h and PlaybackPopover.h are interleaved with store/ContentStore.h, platform/Dialogs.h, store/ImageCache.h and the others in no particular order. The result is hard to scan, and a new include has no obvious place to go. The same mess shows up in other files, such as SlideshowExportTab and BuyDesignPanel, so this is a tree-wide formatting pass rather than a fix to one file.

For includes I'm settling on three groups, each sorted alphabetically. The first is the file's own header. The second is same-directory headers with no path prefix. The third is headers under subdirectories, sorted by full path, so choose/ comes before platform/, which comes before store/. Qt headers stay in their own angle-bracket block after those. I'm choosing grouping with blank lines over one flat alphabetical list because it keeps the local-versus-subsystem distinction visible. The own header stays first, as it already is, so it keeps compiling on its own. Reordering is only safe if no header depends on another being included first. These are project headers that probably include what they need, but the build has to confirm it.

The wrapping rules need care. Continuation lines stop aligning under the open parenthesis and use a plain four-space indent. When a call doesn't fit, I break after the open parenthesis and put all the arguments on the next line if they fit there. An example is the symbolPixmap call in makeEmptyState, along with the QPushButton for "Import Images", m_picker->addItem, and the std::clamp in openSettingsPopover. The line limit also seems wider than before. In playSlideshow, the showPace declaration and the secondsPerPhoto ternary were split before the "=" and now fit on one line, so the wide limit should be applied consistently. A multi-line call like m_slideshow->start keeps its break, but its continuation line moves to the four-space indent.

Braced initialiser lists get spaces inside the braces. That covers the nameFilters assignments, m_store.removeImages({ *m_selectedID }) and the ThumbnailView return. The lambda passed to ThumbnailDelegate is the awkward case. It currently sits on one line with its arguments. Under the new rules the lambda body goes on its own lines and each argument of the constructor call gets its own line, which looks longer but reads better. In SlideshowExportTab the tiny one-line functions such as callout() and caption() are expanded into full braced bodies. That means short functions are no longer allowed on a single line.

String literals split across lines, like the hint text in the empty state, stay split exactly where they are. Only the indentation of the trailing parent argument changes, so the visible text doesn't change at all. Comments such as the one about the controller using slideDuration and looping also stay untouched.

Nothing functional changes, so I don't need a new test. What matters is that the whole project still builds and the existing test suite passes unchanged. That confirms the reordered includes didn't expose a missing dependency. It also rules out a merged or split literal changing a string. The other files in the tree get the same treatment, including the test harness that pulls in app/MainWindow.h alongside many subsystem headers. That way the style is uniform and a later formatter run comes out clean.